On Windows the settings store now lives in the registry, under the current user's Nulldrift key, but the uninstaller still only deletes a settings file. When the user answers that settings should go, the NDRF settings key stays behind. The removal of the uninstall entry also only works while that key has no subkeys. Uninstalling should remove the uninstall entry and, when asked, the NDRF settings key with everything below it. The KX install stamp must always stay. Linux behaviour stays as it is, because there the settings are plain files.

Today RemoveUninstallEntry on Windows widens kUninstallKey plus the product name and calls RegDeleteKeyW on HKEY_LOCAL_MACHINE. It does nothing when the product is empty and returns nothing. RegDeleteKeyW fails on a key that has subkeys. The uninstaller removes settings by deleting whatever context.settings.FileOf(kAppNdrf) names. Settings on Windows now live in the registry, so FileOf gives an empty string there and the user's choice to drop settings does nothing. The store can report RegistryKeyOf(kAppNdrf) as a full "HKEY_CURRENT_USER\\Software\\Nulldrift\\NDRF" path, and that is the key that has to go.

I want both removals handled in one place, so RemoveUninstallEntry takes an optional settings key and a script folder. The uninstaller already creates a private temp folder for its file-removal script. I'll create that folder earlier in RunUninstaller and pass it in, so the registry work runs while the program is still running. On Windows I write a REGEDIT4 script with a "[-key]" line per key, each ending in CR LF, save it as uninstall.reg in that folder, and start regedit.exe from the Windows folder with /S, hidden. regedit is not waited on, so I give it 500 ms to read the file. I return the script's path so the uninstaller can delete it after the "removed" message box. The entry and the settings key then go in a single step that leaves a readable record, and it matches how file removal is already handed to a script. I could just call RegDeleteTreeW for both keys, and I'll keep that as the fallback for when there is no folder, no Windows folder, the script can't be written, or regedit won't start. If the spawn fails I delete the written file again.

regedit reads a REGEDIT4 script in the ANSI code page, so each key has to convert from UTF-8 to CP_ACP with WC_NO_BEST_FIT_CHARS. If a key fails to widen, comes out empty, or converts lossily, I produce no script at all. A wrong key in a deletion script is worse than falling back to direct deletion. The script path may contain spaces, since it lives under the user's temp folder, so I pass its short form when one is available and the long path otherwise. The direct fallback has to parse the root prefix. It accepts only HKEY_LOCAL_MACHINE\\ and HKEY_CURRENT_USER\\ and silently skips anything else. A missing key is not treated as a failure.

The KX application holds the install stamp and must survive. So UnregisterProgram only adds the NDRF key, and only when remove_settings is true. It still deletes the settings file when one exists, for the file-backed store. The Linux RemoveUninstallEntry takes the new parameters, ignores them, removes the entry's file and returns empty. The header comment has to describe both platforms, including the 500 ms and who deletes the returned script.

RunUninstaller then passes the same folder into plan.script_folder instead of creating it later. It removes the registry script after the message box and the optional uninstall page, and before launching the removal script.

Tests should pin down three things. First, with no folder the call returns "" and the entry is gone at once. Second, with a folder the returned path is the folder's uninstall.reg. Its exact content is the REGEDIT4 header, the HKCU NDRF line only when settings are removed, then the HKLM uninstall line. Since regedit runs asynchronously, the test polls the uninstall entry up to 100 times at 100 ms until DisplayName disappears. Third, it checks that the NDRF Language value is gone only when requested and that the KX Reload-Year value is still there. On Linux the call returns "" and the desktop entry file is gone. The settings-location test changes to expect the registry key, and an empty result for "a\\b" and for FileOf.